When an output slot is set to keep each source's format, conversions do not reliably honour it. A .jpeg or .dib source should come out written by its own codec's writer, with its own name and extension. The slot's sub-format or colour format, often one the chosen writer lacks, should be handled as it is when a slot names the format. A source whose name says one format but whose contents are another should go by its name. A source in a format we can only read should be reported as a failed output, with a clear reason in both the failure list and the log.

In writePrepare, a slot whose slotFormat comes back as -1 means "keep the source's format". Today that case just calls reg.findByExtension(outputPath, true) and then encodes with the slot exactly as stored, taken by const reference. So the sub-format, colour format and number are whatever that slot holds. That might be an empty sub-format, "Lossless", or a colour format of 31 that matches no single format, and it need not suit the writer that gets picked. The lookup also only asks which descriptor matches the extension. It does not ask which codec actually read the source, and it cannot tell "nothing reads this extension" apart from "this codec only reads". A read-only source such as PPM probably ends up with an unhelpful result rather than a clear refusal.

I'll resolve the writer with a helper, sourceFormatWriter, that takes the registry, the output path and the decoded image. It finds the first descriptor for the extension and walks the neighbouring descriptors with the same extension. The registry keeps those side by side. Among them it prefers the reader whose description matches the image's INFO_FORMAT, and falls back to the first one with a writer, so a file whose contents disagree with its name goes by the name. If that descriptor writes, meaning it has a writer and at least one sub-format, I use it. Otherwise I look for any writing descriptor that shares its createReader, so a .jpeg or .dib reaches the JPEG or bitmap writer. It returns -1 when no format reads the extension at all and -2 when the codec only reads. I don't just reuse findByExtension with the writable flag, because it can pick a writer that isn't the codec that read the source and it gives no distinct read-only answer.

On -2, writePrepare sets the refusal to "Not written: " plus the output path plus ": This format can only be read", and returns RC_UNKNOWN_FORMAT. On a real id, I copy the slot, set its iFormatId, and run normalizeSlot on the copy. That way a missing sub-format or colour format becomes the writer's first sub-format and "Auto", exactly as for a slot that names the format. The stored slot in the settings stays untouched, which matters because the next source may need a different writer. writePrepare now needs the image as a parameter, so its callers have to pass the decoded image through. I still need to check every caller for that.

Edge cases include an upper-case extension such as b.JPG, which findByExtension presumably handles, and a .bmp file whose contents are PNG, which should be written as BMP3. WebP needs its lossless sub-format to round-trip. A JPEG written with an iCompParam of 0 should take the last quality; the test expects 75.

The test builds eight sources with ImageMagick and runs the batch four times with sub-formats "", "Default", "Normal, by Quality:" and "Lossless". Each run should give seven converted outputs and one failed. identify should report the expected format for each output, and the lossless ones should compare with zero differing pixels. The slot should be unchanged after the run, the JPEG quality should be 75, the failure list should hold the exact refusal text, and the log should contain "Result: Error: " followed by that text.